Saving a document should behave like the app's other file writes, and today it does not. When the path is a symbolic link, the save should replace the file the link leads to and leave the link in place. A private file should keep its permissions after a save. If the process dies in the last instant of a save, the old file must stay intact, and the next save must clean up whatever was left behind. Users keep documents behind links and in private folders, and a save should change only their contents.

Today `CDocument::OnSaveDocument` opens a `QSaveFile` on the given path and builds a `CArchive` straight on it. It cancels the write if `Serialize` throws and commits otherwise. That path is separate from `WriteFileSafely`, which picture export and the batch writers already use. I want documents to get the same guarantees: an existing link is followed, the replaced file keeps its mode, and a leftover temporary from an interrupted save is removed next time. I'm not confident `QSaveFile` covers all of that the way the helper does. Routing documents through one writer also keeps the behaviour in one place.

`WriteFileSafely` takes the whole content at once, so I serialize into a `QByteArray` through a `QBuffer` first. A document is small, so holding it in memory is fine. If `Serialize` throws, nothing touches the disk, and the same `kFailedToSaveDoc` report follows as it does for a failed write. The helper also needs to move into framework, because `CDocument` lives there. Its includes in the canvas, the picture writer and the batch code have to switch over. It also gets a mode argument, so document saves and canvas export can both ask for document handling. Callers that don't pass a mode probably need a look.

To follow links I resolve the path with a small loop over `symLinkTarget`. I cap it at 40 hops so a link cycle cannot spin forever. A dangling link still needs checking against the earlier `IsMissingPath` test. Tests should pin three things. Saving through a link keeps the link, and the 0600 target still reads 0600 with the new bytes. A child process killed by a before-rename hook leaves the old file intact plus a `.dravik-` temporary, and the next save removes it. A failed `Serialize` still leaves only the original file. The header comment for `OnSaveDocument` also needs rewording.